Exporting a large drawing to a file builds the whole output in memory first. For scr, dxf, svg and json, every entity stays held in the drawing and the full text of the file is assembled as one string before anything is written. A big job can therefore run out of memory, or use far more than it needs. Non-PDF formats should be written out piece by piece from entities handed over one at a time. The resulting bytes must be identical to what the current export produces. PDF may keep working from the whole drawing.

Today export_drawing switches on the format and returns one finished string. It uses to_script for scr, to_dxf passed through with_cad_layer_names for dxf, to_svg for svg, to_json for json, and to_pdf for pdf. All of them take the whole cadline::Cad or its entity vector, so the entities and the full output live in memory together. I want a second entry point, write_drawing. It takes the Cad only for its layers, an EachEntity that visits entities one at a time, their extents, and the walls, and it pushes text into a TextSink. It returns an error string or "" on success.

I'll build it on the streaming writers: write_script, cadline::write_dxf and cadline::write_svg fed a StreamedDrawing, and write_json. For dxf the layer renaming can no longer run over a finished string. A CadLayerNamesInDxf object has to sit between the writer and the sink and rewrite names as the pieces pass through. PDF is really a different job and stays whole-drawing, so write_drawing refuses it and points the caller to export_drawing. I considered keeping two parallel code paths, but that risks the outputs drifting apart. Instead export_drawing becomes a thin wrapper for the non-PDF formats. It widens extents over cad.entities(), wraps them with each_of, and collects the sink's pieces into out.bytes. That way both paths produce the same bytes by construction.

One edge case: a script can refuse an empty or multi-line text partway through, after some output has already reached the sink. That partial output is not a file, so export_drawing clears out.bytes whenever an error comes back. That keeps the old contract of no bytes on error. Other callers of write_drawing have to throw away whatever they received. The export job probably does this through its atomic file write, and checks script_refuses early while spilling.

Tests should pin that write_drawing and export_drawing give byte-identical output in each non-PDF format, including dxf layer names. They should check that extents computed from a spill match those widened from the entity vector. They should also cover that a refused script yields an error with empty bytes, and that pdf through write_drawing returns its message.